Loading large G-code files spends too long in the tokenizer. Every real number goes through the general library conversion, even short everyday values like "12.5" or "-0.003". Skipping blanks and the CheckToken call on every token add overhead to the hot loop too. Parsing should get noticeably faster while giving exactly the same results. Reals must stay correctly rounded with "." as the decimal point whatever the locale. Overflow must still give infinity and underflow zero. The same inputs must be rejected, and integer range checks must be unchanged.

Right now ParseDecimalReal scans the text once with index arithmetic to find the sign, integer digits, fraction digits and an optional exponent. It then hands the mantissa-through-exponent span to std::from_chars. When that reports result_out_of_range, it chooses between infinity and zero from the position of the first significant digit plus the exponent. ParseDecimalInteger checks for overflow on every digit against a limit that depends on the sign. Both are correct, but nearly every number in a G-code file is short, and the general-purpose conversion and per-digit division cost more than such numbers need.

For the real parser I want to accumulate the digits into a 64-bit mantissa during the scan I already do. That is only useful when the value stays exact, so I only trust the accumulation up to 19 digits, which still fits in 64 bits. If the mantissa is at most 2^53 and the decimal scale (exponent minus fraction digit count) is within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded result. Everything outside that window still goes to from_chars, and the out-of-range decision moves into its own helper without changing its logic. I'd rather keep from_chars as the fallback than write a full correctly-rounded converter: it stays the authority for the hard cases, and the fast path can only disagree with it if my exactness bounds are wrong. Converting the index code to pointers lets small helpers for sign and digit runs serve the integer parser too.

For integers, the same accumulation is exact up to digits10 of int64, which is 18 digits. Only longer inputs need the careful per-digit check against the sign-dependent limit, so I rerun that loop only in that case. An empty digit run after the sign, or any non-digit, still returns false. Two's-complement negation still covers the most negative value.

There are several edge cases to keep in mind. Leading zeros count toward the digit limit, so a long zero-padded number simply falls back to from_chars. An exponent marker without digits keeps exponent 0 and leaves numberEnd before the "E", and only the fallback uses numberEnd. The exponent cap of 100000 pushes huge exponents onto the fallback. A lone "." still has no digits and is rejected. "-0" still comes out as negative zero because the sign is applied afterwards.

Outside number parsing, I fold SkipBlanks into NextToken so the scan pointer stays local, with the same logic: skip blanks, refill on the zero byte, and stop if the refill brings nothing. I also use a byte table for the float-tail test. CheckToken becomes an inline comparison in the header, and its error reporting moves out of line as ReportUnexpectedToken, with the declarations updated to match. In Refill I skip memmove and memcpy when the count is zero; probably a pointer can be null there on an empty text, and zero-length calls with such pointers are worth avoiding.

Tests should compare fast-path results with from_chars across many values. Boundaries matter most: mantissas of 2^53 and 2^53+1, 19 versus 20 digits, and scales of ±22 versus ±23. They should also pin "1E", "1e+" and surrounding spaces, 1e400 giving infinity and 1e-400 giving zero, and negative zero. For integers they need int64 max and min and one past each, plus 18- and 19-digit values. They should also cover blanks that span a refill boundary and an empty input.